A bookmark folder whose name starts with the two characters of the link marker (for example "腕腕相撲") loses its links. The marker lands right after the "\" before the folder name, so a link inside that folder is split inside the folder path. Such folders, and links with such names, should keep their contents intact when read from and written to Netscape and Opera bookmark files.

Entries are flat strings. A folder is a path like "R\name.dir0", and a link is its folder path, the marker M, then its name and ".url1\address". When a name begins with the marker's two characters, the entry holds the marker twice in a row: once as the separator and once where the name starts. A link inside a folder named that way gets split at the folder name instead of after it. EntryLinkName already turns a "\" inside a name into &#92;, so the natural fix is the same idea: when a name starts with the marker's two characters, write the first one as its character reference &#33109;. The marker then can no longer form there. I hold it as the reference everywhere rather than decoding it on output, so a name survives a round trip in the same form.

Folder names need the same treatment as link names, probably on the same path. The test reads a Netscape file with such a folder and link. It pins the exact list, checks that the list survives both the Netscape and Opera round trips, and checks that the written bookmark.htm carries "&#33109;腕相撲" as the H3 title. A unit case on EntryLinkName pins that only the first character of the leading pair is changed.